Firmware can only be updated one cabinet at a time, so updating a large show means doing the same steps cabinet by cabinet. The main window should offer a way to open a firmware window that works on many cabinets at once. It should open from a tool-bar button and from the panel's menu. While it is open, the device polling should stay quiet, and the window's controls should carry tool tips like every other window's.

The main window header already holds the other side windows. The compare window is built by buildCompareShow, and the traffic window lives outside the main window's family. Nothing there handles firmware for many cabinets. I add a forward-declared show::FirmwareBatchWindow next to ShowDocument, a member pointer that starts as nullptr, and a public firmwareBatchWindow() accessor. The tool-tip test walks every window, so it needs that accessor to reach this one. The window is owned by the main window and built once, not made on demand. That way the tool-tip test always finds it, and it survives being closed and reopened.

A private addFirmwareBatch(bar) does the wiring, called after buildCompareShow. It creates the window on m_link. It connects the window's pollingHeld signal to the panel's holdPolling, so that the batch's frames are the only ones on the link. It puts the button before the tool bar's stretch. The button and the panel's firmwareBatchRequested both use one lambda that shows, raises and activates the window, so the two ways in cannot drift apart. I still need to check that the tool-bar layout really ends in a stretch. The test should assert that the window exists and that every control in it has a tool tip.